On the login screen, keyboard users cannot get through without the mouse. Choosing a learner in the names drop-down and pressing Enter does not sign in the way the "Войти" button does. After "add user" or "change user", the form movie puts the caret in the "Имя" field, but typed keys do not reach the movie, including when the button is pressed by assistive technology. Enter should sign in the selected learner, and typing should go straight into the form.

Today LBNames is a combo box. Its activation handler, set up in the constructor, calls LBNamesChange through dialogs::guarded, and nothing else connects Return or Enter to signing in. The sign-in action is Enter(), which "Войти" triggers. My plan is to install an event filter on LBNames and override eventFilter on TfrmLogin, which also needs a declaration in the header. When LBNames gets a key press of Qt::Key_Return or Qt::Key_Enter, I run Enter() inside dialogs::guarded, the same way the other handlers are wrapped, and consume the event. Everything else goes on to ui::ModalScreen::eventFilter. There is one edge case. If the popup list is open, Enter has to keep committing the highlighted item, so I only act when LBNames->view() is not visible. Hooking a combo signal instead would not work, because activated fires on mouse picks too, and it would sign in too early.

In AddNewUser and ChangeUser the code hides LBNames and fills the Flash variables, but it never moves focus. Focus probably stays on the hidden combo or on the button that was pressed, so keystrokes never reach the movie. I call Flash->setFocus with Qt::OtherFocusReason after the hide, and this does not depend on how the button was activated. Tests should check three things. Return with the popup closed calls Enter once. Return with the popup open does not call it. After AddNewUser or ChangeUser, Flash has focus.